Guides that a playlist names are added to the guide library with no record of which playlist named them. If the user removes one, the next refresh of that playlist brings it back, and removing the playlist leaves its guides behind. A source that cannot be added, such as an overlong address, fails without a word. Worse, if the saved list of sources cannot be read whole at start, the next save overwrites it and the user's list is lost. I want playlist guides tied to their playlist, a removal that sticks, and failures the user is told about. A damaged list must be kept, never overwritten.

Today `GuideLibrary::add_playlist_guides` takes a whole `Playlist` and adds each guide address it names once. A `GuideSource` only records a location and whether it is a web guide. Nothing says which playlist a guide came from. So the library cannot drop a playlist's guides when the playlist goes, and cannot tell a guide the user removed from one it has never seen. `remove_source` simply forgets the entry, and the next import re-adds it. `add_source` returns nothing, so a location that cannot be stored just disappears. `load_guide_sources` hands back a bare vector, with no way to report that the file was only partly readable.

I'll give `GuideSource` a third field, the id of the playlist that named it, with 0 for the user's own. I'll replace `add_playlist_guides` with `take_playlist_guides(uint16_t playlist, addresses)`. It takes the address list the playlist names now, after it is added or refreshed, rather than the `Playlist`, so the header no longer needs the `Playlist` declaration. It answers with a message about what could not be taken, empty when all were. A matching `remove_playlist_guides` drops a playlist's guides when the playlist goes. When the user removes a guide a playlist named, I'll remember the pair as a `RefusedGuide` and keep it in the saved list. Refreshes of that playlist then skip it, and the choice survives a restart. That is why reading the file becomes `read_guide_sources`, returning a list with both `sources` and `refused`.

`add_source` will return a reason string, empty when the source is added or already there. The caller that shows the library can then tell the user, for instance that an address is longer than allowed. Rejection must leave `sources()` unchanged.

The damaged-file case needs care. If reading at start cannot take the file whole, I keep what could be read. I set the file aside at `sources + ".bad"` and fill `sources_problem` with a message naming that path in native separators. Whoever shows the library reports it. I'm tracking `sources_writable_` so that if the file cannot be set aside, saving is held back rather than clobbering it. The alternatives are refusing to start or silently saving over the file, and both lose the user's list. I still need to check how the readable first lines are kept when later lines are too long. A line with an unknown prefix or an oversized address must not throw away the good entries before it.

The tests pin this down. Taking the same playlist's guides twice answers empty and leaves each guide once, tagged with id 3, and the saved file reads back the same. Removing one guide leaves two sources and records exactly one refusal for playlist 3. An overlong address is refused with a message containing "longer than", and the source count is unchanged. For the damaged list, I write a file with one good line and many very long playlist lines. The problem message must name the `.bad` path, and only the good source must load. Adding a source must leave the `.bad` copy byte-for-byte intact while the fresh file holds two sources.